The kitty presenter tests carry their own recording byte output, although the test support already has a shared memory output that the other presenter and surface tests use. Keeping two doubles means two sets of flush and discard semantics to keep in step. The tests are also long and repetitive: empty-viewport, unaligned and wrong-length frames sit in separate near-duplicate tests, and the worked example spells out every escape sequence by hand. I want the shared output used throughout and the tests made shorter, without losing what they check about sent bytes, flushes, deletions and resending.

Today the file defines a `RecordingOutput` that appends written bytes, counts writes, records the byte length at each flush in `flushed_at`, trims back to the last flush on `discard`, and can be made to fail from a chosen write on. The fixture, the transmit-chunking test and the thread test all use it. `MemoryOutput` from the support directory already exposes `bytes`, `writes`, `flushes` and `sent`, which is enough for what these tests assert. A single flush at the end of a frame becomes "flushes is 1 and sent equals the byte count", in place of comparing `flushed_at` with a one-element vector. I still need to check that its discard behaviour matches, and that nothing here relies on `fail_at_write`. Nothing in this file seems to set it.

The worked-example test checks a fourteen-sequence transcript literally, using a frame whose tile 0 needs a second chunk. `expect_sent` already builds that same expectation from the tiles, and chunking is pinned separately by the 4096-character transmit test. So I can run the sequence twice in a loop: show, expect the first-frame transcript, show again and expect no writes and no flushes, then clear and expect exactly the delete-all. The second pass proves that after `clear` the next frame is a first frame again. The test no longer resets `output` before `clear`, so this depends on `show` probably resetting the output itself. I want to confirm that in the fixture.

The empty-viewport test and the wrong-length test share one shape: a good frame, then a frame that is either accepted with no tiles or refused, then a good frame. I'll fold them into one table with a length column, where a sentinel `fits` of -1 means the frame's own length. Each case gets a fresh presenter, shows the 40x40 frame, then shows the other frame twice. On the first pass an accepted empty viewport sends exactly the delete-all with one flush, and the repeat sends nothing. Refused frames send nothing and flush nothing on either pass. The two refusals then behave differently on the final good frame. An unaligned frame is not remembered, so the good frame is sent afresh with a delete-all. A wrong-length frame leaves the last frame counted as shown, so the good frame writes nothing. Extreme sizes such as 4294967295x4294967295 with 16 bytes, and 2147483648 squared with 0 bytes, stay in the table because they are where a length product could overflow. `SCOPED_TRACE` with the message keeps failures readable.

The private-range test currently also checks a changed frame that moves to second ids with z plus 4. That alternation is already covered in detail by the worked example. What matters here is that a private range uses its own ids and z band and deletes only its own images. So I'll loop over the 40x40 example and an 80x40 wider viewport. The first expects no deletions and the second expects deletions of the four earlier tiles, both with own first ids and `z0 + 30 * (1 << 18)`. `deletions(0)` yields an empty list, which matches the old empty expectation.

The thread test only swaps the output type, and the bytes it compares still come from `bytes`.

The tests should still pin down these things: exactly one flush per frame that writes, with everything flushed; zero writes for an unchanged frame; the exact delete-all bytes from `clear`; the first-frame transcript after `clear`, after an empty viewport and after an unaligned frame; silence for wrong-length frames; and own-range deletions on a rebuild.